Several source and test files do not match the project's clang-format style. Some lines run past the column limit: box literals in the calculator tests, the out-of-range warning, the empty-wage scolding, and a few test instantiations. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want the code to pass the formatter unchanged. The hand-aligned test tables in the calculator test must stay one case per line, because they are far easier to scan that way. Behaviour and test expectations must not change at all.

The calculator test builds its expected message boxes with short helpers: Result, WageTax and WageNet each return a ui::Box made from a prompt, a title and an icon. The kExempt, kOutOfRange and kEmptyWage constants are boxes too. Each helper's return line, and the first line of kOutOfRange, runs past the column limit the formatter enforces. The same problem shows up elsewhere: PresentBox calls with long UTF-8 literals in the application code, one-line function bodies like DoubleText and TaxPrompt, and INSTANTIATE_TEST_SUITE_P calls. This is purely a layout problem. Nothing about what the boxes say or when they appear is wrong.

For ordinary statements I let the formatter decide where to break. That means wrapping each return so ui::BoxIcon::Information moves to its own aligned line, and moving the "计算错误" title onto the continuation line of kOutOfRange. It also means splitting the long for loop in AnAmountOutOfRangeWarnsAndChangesNothing so its EXPECT_EQ becomes the indented body. One result looks worse than the original. The Type call that sets Text1 to "1" and clears the other inputs through Text19 in EverySectionShowsItsBoxesThenWritesAndDisables now lists one pair per line. I accept that rather than fight the formatter over a single call, since it still reads clearly and stays stable under future formatting runs.

The kPresses and kOverflows tables are different. Each kPresses row is one case: a name, the editions, the typed texts, the button, the expected boxes, and the resulting field values. The rows are laid out so the columns can be compared at a glance. Left to the formatter, those brace initialisers would be reflowed into ragged multi-line blocks and the table shape would be lost. I could restructure the rows or add trailing commas to steer the output, but that changes the data's shape to please a tool. Wrapping just the two table definitions in clang-format off and on comments keeps them exactly as written. The suppression stays confined to the tables, and everything around them is still checked. Some rows of kPresses already span two lines by hand, and those stay as they are.

The edge cases to watch are all in the literals. The Chinese strings must not be split or re-encoded. The breaks never fall inside a U("…") or QString::fromUtf8 literal. The adjacent string literals in kEmptyWage already continue across lines and stay untouched. The comment after setText("5000") in the key-press test has to stay attached to its statement when that line wraps onto .setText. I also need to make sure no expected text, title or icon moves between fields during the rewrap.

The other files that get the same treatment are the application's tax-result and error presentation, the wage-scolding helper, the expectation builder, and the keyboard and window-layout tests. Each gets the same mechanical reformatting and nothing more. Any other file the formatter would touch probably needs a look too, so the whole tree settles at once.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still compile and pass with identical expectations. That includes the per-edition parameterised instantiations, whose generated names come from the lambdas that are only being rewrapped. Running the formatter over the files afterwards should produce no further edits, and that is the real check that this work is done.